When a recording is changed on two devices before they sync, the incoming version simply replaces the local file, and the other version is lost with no warning. Drafts do not have this problem: a conflict is flagged, or settled by last-writer-wins, and the losing text is kept as a copy. Recordings should get the same treatment. The losing version should be kept as a copy that reaches every peer. Choosing "local" or "remote" should work for recordings, and a copy whose version has been decided should be removed everywhere. This matters because audio edits take real work to redo.

Today the ancestry path sends a media edit through `mediaStep`, which returns apply for anything that is not a delete. The comment says downloads skip complete files. The download code drops an existing file whose version differs and fetches the new one whole. A concurrent edit therefore never reaches the conflict branch and just overwrites ours. The only media conflict `mediaStep` can report is a delete whose base differs from what we hold. Further down, `localSide`, `supersededHere`, `adoptResolution` and the user-facing `resolveConflict` all assume drafts. They read `content` from entries, look only at `draftFile`, and copy with `copyDraft`. So even if a recording conflict were raised, the ledger walk would find no versions and resolution would touch the wrong folder.

`resolveEditConflict` already has the right decision logic: flag mode, timestamp comparison with a device tie-break, recording the conflict and the copy, and returning whether the remote side won. Only the file work differs. I could add more `entityType == "media"` branches next to the existing draft branch, but that spreads the difference across five places. I'd rather pass the file work in as a small bundle of callables. That bundle covers naming the copy, keeping the remote version as a copy, keeping the local one (reporting false when there is none), taking the remote version, and giving the copy's own entry its payload. `draftConflictFiles` builds the draft variant from what is there today, so draft behaviour should stay as it is. `recordCopy` takes its payload from the bundle instead of always reading draft text.

Recordings need one step drafts don't: the remote version has to be on disk before anything is decided. So the media conflict goes through a coroutine, `resolveMediaConflict`, which fetches the remote version into a staging area first. If the fetch fails, nothing changes and the entry does not count as won. It then hands a media variant of the bundle to `resolveEditConflict`. The file route has to serve a requested version from wherever a decided conflict keeps it. `receiveFile` must stop writing a pushed file over a different held version and should stage it instead. Uploads need to send the base they replaced. `mediaStep` and the media download code probably belong in a media-specific unit, and `mediaStep` has to report a conflict for edits whose base isn't what we hold. I still need to check that side.

For the ledger, I'm adding `versionMadeBy`, which returns the version an entry produces. For media that is the versioned file in `files`; for drafts it is the hash of `content`. `supersededHere` uses it, and `localSide` reads the same versions itself. `heldVersion` gives the current file's version for media and keeps the draft fallback to the removed version. `entityFile` picks the media or drafts folder, and `removeCopy` deletes a decided copy and records the delete with its base. For media it also records `path`, so `adoptResolution` and `resolveConflict` share one path.

There are some edge cases in `resolveConflict`. "Merged" has no meaning for audio, so it only applies to drafts. "Remote" for media copies the copy over the target only if the copy file exists. If the media target is missing afterwards, no update entry is written, because it would describe no file. The outgoing media entry carries `path` and a single `files` element with size and version, so peers fetch exactly that version.

Tests should cover several cases. A concurrent media edit in LWW mode where local wins keeps our file and leaves a copy entry. When remote wins, the file is replaced and our version becomes the copy. Flag mode records an open conflict. A failed remote fetch leaves the entry unapplied. Resolving "remote" and "local" on a recording conflict removes the copy and records a delete carrying `path`. Draft conflicts should produce the same entries as before.